What a killed writer leaves behind is cleaned up unreliably. The half copy of a killed backup, or a settings file's whole new temporary left by a writer killed between its two steps, goes at the next start only if it is old enough. If the user restarts right after the kill, the leftover stays. The settings temporary may also stay when that start writes no settings at all. Every start should remove such leftovers however soon it follows the kill. It should still keep anything a live writer holds, and it should leave links of a temporary's name alone.

The start-up test for a killed backup now backdates the half copy by a minute with utimensat before the program starts. That tells me the cleanup has an age guard: a temporary changed just now is taken for a writer's work in progress and kept. The FileIO test says the same in its wording: "not changed just now". Its "a.cfg.tmpNew123" entry expects the new temporary to survive a write. The restore test makes every leftover an hour old before the next start. So the tests only prove that old leftovers go. A real user who restarts seconds after a crash or kill keeps the junk beside the database or beside Interface.cfg.

Age is a poor sign of liveness. A killed process's file is just as new as a live writer's. The real signs are already in the checks: whether the file's lock is held, and whether another process has it open for writing. I plan to drop the age condition and let those checks decide alone. The alternative the code suggests, shortening the window, still loses leftovers on a fast restart. It also still keeps nothing safer, since a live writer is caught by its lock anyway.

In the start test I no longer backdate the file. I write it just now, "by a writer killed just now", and expect it gone. I also turn the test into a table of cases: the backup's half copy, a settings file's temporary, and a link of a backup temporary's name. The link must stay, and so must its target, since a link is no copy. For the settings case I first run the program once and end it with SIGTERM. Its settings then already hold what a start keeps, so the next start writes none of them. That way the leftover has to go through the start's own sweep, not by chance through a settings write that removes temporaries of that file. If the sweep does not yet cover the settings files' temporaries, that needs adding too, probably beside the backup sweep.

The edge case that matters is a writer that is still at work with a brand-new file. In the FileIO test I add a held new temporary, "a.cfg.tmpHeldNw", and expect it to stay. That pins the point that the lock, not age, keeps it. The restore test also loses its hour-old stamp. For the earlier copies, which the child's own start could otherwise sweep too soon on a loaded machine, I hold each with a WriterAtWork until the kill. Then I release them and start at once. I also add a group-installation case under root. There another member's whole temporary goes only where its lock is free and no process of that member runs, because the writing member cannot look into their descriptors.

The tests should pin down three things. A just-written leftover of each kind goes within the wait. A held one stays regardless of its age. Links of such names and what they lead to are untouched. The window must still open each time.